The GUI build of the relay still runs its work on a fixed 10 ms timer on the Qt event loop. It wakes a hundred times a second even when nothing is happening. When data arrives on a relay socket, or another thread has news, nothing runs until the next beat comes round. The headless loop no longer works this way.

The GUI loop should run the relay's tick only when it is needed: when data arrives on a socket the relay names, when its next due time comes, or when another thread wakes it. A burst of wake-ups should give a single tick. Desktop windows must still be served often enough that they never look hung.

Today TickDriver takes a tick function, an Input for the desktop's descriptors, and a period. Start sets due_ one period ahead. OnTimer skips the tick if it was woken early. Otherwise it serves the desktop, runs the tick, and moves due_ on with NextTickDue, so a tick whose time has passed is skipped rather than run back to back. Arm clamps the wait to at most one period from a fresh clock reading. Socket notifiers watch only the desktop's descriptors. The relay's own sockets are never watched, so their data waits for the next beat. A thread that wants the relay to act has no way to say so.

The headless loop is moving to an EventWait that the RelayDriver can wake, and it takes its due time from the driver's hooks. The GUI driver should follow the same model. I replace the period with a next_wait callback that returns a DriverWait: a WakePlan of sockets to read or write, plus an until time. After every tick, and at Start, Arm asks for this, watches those sockets, and starts the single-shot timer for the remaining time, rounded up to whole milliseconds so it never fires just short of the due time. A notifier firing, the timer firing, or a wake-up all call RunTick. I considered keeping the fixed period and only adding notifiers. That would still spin a hundred times a second for nothing, and it would keep the skip-missed-ticks schedule, which no longer means anything once the relay states its own due times.

Wake has to work from any thread. It posts a queued call onto the object's thread. An atomic flag allows only one posted call at a time, so fifty calls in a row give one tick. The flag is cleared just before RunTick runs, so a wake that arrives during a tick is taken afterwards and not lost. RunTick returns at once if the driver is not running or a tick is already in progress. It serves the desktop, runs the tick, returns if the tick stopped the program, re-reads the desktop descriptors, and arms again. The desktop notifiers and the relay socket notifiers are kept in separate maps. The relay sockets are keyed by descriptor and direction, and only entries that are no longer wanted are dropped.

One edge case: with no beat, a desktop that judges a window hung after 5 s without service could see nothing for an hour. So whenever there is a serve function, the wait is capped at kServeAtLeastEvery, which is one second. Another: a desktop notifier's serve is now followed at once by a tick, because the tick is what reads what came.

The tests need to change too. The old beat test checked for ticks 10 ms apart and for skipping after a slow tick; both no longer apply. The new test uses a non-blocking pipe as a relay socket and a due time ten seconds ahead. Data should give exactly one tick, then nothing for 200 ms. The socket should still be watched after that tick. Fifty wake-ups from another thread should give one tick. A due time 150 ms out should give a tick at or after that time, not before.

The desktop test gets a next_wait of one hour. It checks that a serve is followed by exactly one tick, that the descriptor set is asked for again after every serve, and that an unwatched descriptor is still served within a couple of seconds by the periodic serve. A small Pipe helper replaces the manual pipe handling.